The diagnostic screens draw their own spinning ring widget, separate from the busy indicator the rest of the app already uses. That means two widgets to maintain, and the waiting animation can look and size differently depending on which screen shows it. The diagnose and live-sensor screens should use the app's shared busy indicator. It still needs a screen-reader name such as "Diagnostic running" or "Waiting for readings".

The diagnose widgets file defines BusySpinner, a fixed 40×40 widget. It runs a looping QVariantAnimation from 0 to 360 over 1000 ms while shown and stops it on hide. In paintEvent it draws a faint brand-coloured track and a round-capped 100° arc that turns clockwise. BusyIndicator, shared across the app, already starts and stops its own m_turn animation on show and hide and has a defaultSize of 36. Its only constructor takes just an optional parent, though, and has no way to take an accessible name. That gap is probably why the diagnostic code kept its own copy.

My plan is to delete BusySpinner from both the header and the source, along with the QVariantAnimation forward declaration and include. I'll give BusyIndicator a second constructor that delegates to the parent-only one and then calls setAccessibleName, so screens keep their screen-reader names. The other way would be to keep BusySpinner as a thin subclass, but that still leaves two names for one thing. Callers need updating: loadingView, the qobject_cast in centredView so the indicator stays horizontally centred, and LiveSensorView's waiting column. Each needs the busyindicator include. The spinner's size will change from 40 to whatever BusyIndicator uses, which probably needs a quick visual check. The diagnose test should look for a BusyIndicator in the loading view, and ideally also check that its accessible name is set.